On a machine without a sound card, ALSA prints errors to the terminal whenever the sound devices are looked at, and that can happen before the sound output has opened. The sound output silences ALSA, but only at the moment it opens, and it throws the messages away. The wanted outcome is that ALSA's errors are handled like the video libraries' messages. From program start they should go into the programs' own library log, with repeats counted, rather than to the terminal. They then stay available when something fails instead of being lost or cluttering the terminal.

Today the log file has one entry point, Keep, the av_log callback. It filters by levelKept, formats the line with av_log_format_line2, trims it, and then under the mutex either bumps the repeat count of the last entry or appends a new one, trimming the deque to kLibraryLogSize. ALSA is separate. The sound output installs its own do-nothing handler through snd_lib_error_set_handler just before opening "default", so ALSA messages raised earlier reach stderr and later ones vanish. That is why a machine without sound still complains on the terminal.

I'll split Keep so that the locked part, the empty check, repeat counting and size trimming, becomes a shared Add(QString). Keep does its level check and formatting and then calls Add. I'll add an ALSA handler with the snd_lib_error_handler_t signature. It vsnprintf's the variadic format into a fixed buffer, prefixes "ALSA lib" and the function name, and appends snd_strerror(error) when error is nonzero. The handler gets installed inside UseLibraryLog's one-time block, guarded by KESTROM_HAVE_ALSA, so the existing once-only setup covers both libraries. ALSA has no level, so levelKept is not applied: the library only reports errors anyway. I considered having the sound output keep its own handler but send to the log. That would still miss messages from before it opens, so instead the program's main calls UseLibraryLog early, and the sound output calls it in place of its private Quiet handler. The header comment needs to say the sound library is covered too.

A test should pin down a few things. An ALSA error arrives as one log entry with the function name and strerror text. The same message twice gives a repeat count rather than two entries. Nothing goes to stderr. An empty av_log message adds nothing.